The application installs the stock Fusion style by name at startup, and the test executables do the same. Focus rings, disabled icon colours and the palette therefore don't follow the app's own look and theme. The app, and every test run, should set up the app's own style and theme palette the same way, so appearance is consistent everywhere.

Right now runApplication calls QApplication::setStyle with QStyleFactory::create("Fusion") right after initShellResources and before SymbolIcon::ensureIconTheme. The shared test main does the same, and one ScreensFit test puts Fusion back by hand at its end. The app is starting to need more than bare Fusion. Widgets such as StatsTabButton and EditorChrome want one shared focus ring instead of StatsTabButton painting its own dotted rectangle and EditorChrome painting none. Themed icons read their disabled colour from the application palette, so the palette has to match the theme.

I'm putting style setup in one place, AppStyle::install in app/platform/app_style.h, so the app, the test main and the test that restores the style all call the same thing. Repeating the Fusion call plus palette code at each site would drift apart. In the app I keep the call in the same spot: before the icon theme and window icon, so anything that reads the palette sees the installed one. The QStyleFactory include goes away here. Tests should check that after install the style and palette match what the app uses, and that tests which swap the style can restore it by calling install.